When the engine's Initiate fails, such as when the window cannot be opened, the program still shuts down cleanly but exits with code 0. Scripts and desktops then treat a failed start as a success. A failed Initiate should end with exit code 1.

Today RunKrondel calls ConfigureEngine, then tests engine->Initiate() directly in an if. On success it creates scene resources, builds the first board and runs. Either way it calls Shutdown and Release and then returns 0 unconditionally. The only path that returns 1 is when there is no engine at all. A window that never opened therefore looks like a clean run, and only the engine's log records why. I want to keep the same cleanup order, so on failure it should still skip straight to Shutdown and Release. The fix is to remember Initiate's result in a local and choose 0 or 1 at the end. An early return would skip the cleanup, so it is not an option.

The header comment on KrondelMain and the file comment need to say that a failed Initiate also yields 1. The existing Startup test that expected 0 has to expect 1. It should still check that the calls are the configuration, then Initiate, Shutdown and Release, and nothing else.